The Get Data page can only import Zorvel SD cards. Users with folders of full-spectrum WAV or zero-crossing recordings cannot turn them into ZV1 files. They also cannot pull the original sound of a span out of such a file. It should read these recordings, and "create .wav file" on a file made from full-spectrum recordings should save the real recorded audio for the span instead of a reconstruction.

The main window header declares ReadSDBtnClick and ReadSdCard for card import, and CreateWavFileClick for making a .wav. Nothing reads a folder of recordings. For a file whose WavConversion marks it as coming from full-spectrum audio, a reconstruction from the waves is a poor substitute when the original recording is at hand. I am adding ReadRecordingsBtnClick, which is connected to a new button, and ReadRecordings, which takes a list of folders and files. Keeping the second apart from the dialog matches how ReadSdCard is split out, so tests and other callers can feed it inputs directly. It returns a rec::RecordingsImportResult, so a forward declaration in the header is enough.

I am also adding CutRecordedSound(slot, from, to). CreateWavFileClick calls it after SoundSpan succeeds, when the slot came from full spectrum. It asks for a save path next to the data file and reports a failed cut with a timed message. Tests need to check that reading a folder imports and opens one file, that a cut writes the expected samples, and that non-numeric options stop the import before anything is read.